When the index file path already exists as a folder instead of a file, creating it "if missing" reports success. Later reads and writes then fail somewhere else, far from the real cause. The call should fail with a clear message that names the path and says it is a folder.

Today CreateEmptyIfMissing opens the path with O_CREAT | O_EXCL and treats any EEXIST as success. EEXIST only says that something is at the path, not that it is a regular file. So a directory named like INDICE.Prg passes as "already there". The index update, which creates the template folder's index when it is missing, then goes on as if it had an empty file. I'll keep the fast path. When open fails with EEXIST, I'll stat the path, and if S_ISDIR is true I'll return a Failure that quotes the path and says it is a folder. Any other errno still goes through SystemFailure as before.

If stat itself fails, I keep the old success. Other kinds of existing entries are not checked here. A missing parent folder already fails with ENOENT, so that stays an error.

The test should make a folder named INDICE.Prg and check that the error contains that name. It should also check that a path under a missing folder fails.